The updater's startup code does too much on its own and sits outside the rest of the UI code. It reads the skin archive and the app icon out of the resources itself, uses the icon id from the platform layer, and leaves the UI code in the global namespace. The engine also has no set way to open its message boxes, including from its task thread; only the work dialog's test-only box override covers that. I want startup to use the shared skin setup, the UI code to live in its own namespace, and engine message boxes to reach the normal message dialog from startup onward.

Right now the run function takes the single-instance lock, stores the command line, sets up logging and calls a local LoadSkin. That helper finds the zip resource, copies it into a heap buffer that is never freed, passes it to CPaintManagerUI::SetResourceZip, and registers the app icon from another resource. If the skin cannot load, the run returns 0 before curl is initialised. The main dialog gets its icon from platform::kAppIconId. Everything here, like the other UI files, is in the global namespace.

Skin setup is not the entry point's job. Other dialogs need the same icon id, and the work dialog runner is moving to a ui-level kAppIconId at the same time. So I am moving the loading into a shared skin setup unit under ui and calling InstallSkin in place of LoadSkin. The early return of 0 on failure stays as it is. The include of platform/Resource.h and <cstring> go away here because the resource lookup and the memcpy no longer happen in this file. The buffer has to outlive the toolkit, and that lifetime rule now belongs to InstallSkin, so I need to check it still holds there.

The other need is about message boxes. WorkDlg used to choose between a test box function and ShowMsgDlg. That seam is going away, and WorkDlg::Box now calls ShowMsgDlg directly, casting the int type to MsgDlgType. The engine also opens message boxes, sometimes from its task thread, and it should not depend on the UI. I could pass a UI callback into each engine call, but a single hook set once at startup is simpler, and the engine owns the hook through engine::SetMsgDlgHook. The hook gets a void* parent and an int type. I cast these to toolkit::HWND and MsgDlgType and forward the message and detail ids unchanged. I will install the hook early in RunOfflineUpd, before any dialog or engine task can run. The helper sits in the anonymous namespace, so it must actually be called there or the compiler will complain it is unused.

Edge cases. The hook can run on the task thread, so I need to check whether ShowMsgDlg marshals to the UI thread or is safe to call from a worker. The comment on the hook states that assumption, and I have not confirmed it. A null parent should work, since the main dialog is also created with a null parent. The int-to-enum cast relies on the engine's type numbers matching MsgDlgType. The old comment described them as 0 info, 1 error, 2 question, and the enum's order should be checked against that.

Wrapping the file in namespace ui changes the qualified name of RunOfflineUpd, so its declaration and the real main() that calls it must also move into or qualify ui. The same applies to every test that referred to these symbols at global scope. Tests that used WorkDlg::SetBoxFunctionForTesting now need to go through the engine hook or their own message dialog seam. Smaller cleanups: `created` becomes const, and the "Step N" comments go, since they pointed to numbering that no longer reads clearly.

A test should check that a failing InstallSkin makes the run return 0 without creating the main window. It should also check that, after startup, an engine message-box request reaches ShowMsgDlg with the same ids, the converted type and the given parent. If possible, it should cover a request made off the UI thread, so the threading assumption is tested rather than just stated.